The shell keeps each table editor as its own named pointer: sdo, pdo, emcy, emcyWord and infoPdo. The main window repeats that list in its Dialogs, in its editor buttons, and in a switch that routes a check finding to the right dialog. Adding or reordering a table means editing every one of those places. I want the windows to hold the table dialogs as one collection in table-catalogue order, with a way to find the dialog for a given table description. Opening a finding should report whether any dialog can show its document.

Today the Windows constructor creates the five table dialogs (TFsdo, TFpdo, TFemcy, TFWemcy, TFInfopdo) into separate members, calling main->openExcel() each time. It then copies each pointer into a matching QDialog* field of TFFenwarpFirmWare::Dialogs. The main window has a parallel array of member pointers for its buttons and a switch over FindingDialog in openFinding. Every layer therefore knows the full, fixed set of tables, and nothing ties them to the table catalogue in core. The table dialogs now appear to share a TableDialog base that exposes table(), the TableDescription they edit. That makes a uniform collection possible.

I'll replace the five members with a std::vector<TableDialog*> named tables. It gets the doc comment "in catalogue order" and a lookup, table(description), that returns the dialog whose table() is that description, or nullptr. Construction order matters: the dialogs are created in the order the program always has, with TFXML between the EMCY word and stored PDO dialogs. So I keep that creation sequence and sort the vector afterwards. Reordering the construction instead could change side effects such as parenting, object order or session hooks. The sort key is the index of &dialog->table() in fenwarp::table_catalogue(), found with std::find. A dialog whose table isn't in the catalogue gets the end index and sorts last. stable_sort keeps such ties in creation order. Identity comparison by address assumes the catalogue returns references to the same description objects the session hands out. That probably holds, but it is worth checking. I also bind openExcel once to a local reference.

Other parts have to change with it. Dialogs carries tables and a typed TFpargen* instead of the six QDialog* fields. The button table in the main window names each button's TableDescription (sdo_table(), pdo_table() and so on) and resolves it with a tableDialog lookup, falling back to pargen when the table is null. openFinding now returns bool so the check dialog can tell whether it opened anything, so the opener lambda must return its result. The header swaps the five forward declarations for TableDialog and includes <vector>.

Tests should pin down two things. After construction, tables holds exactly one dialog per catalogue table, in catalogue order, even though TFWemcy and TFInfopdo were created around TFXML. And Windows::table returns the right dialog for each description and nullptr for one not present. I'd also check that each main-window button still opens the same dialog as before, and that openFinding returns false when no dialog shows the target.